When a prescription is built from the ticked drugs, only the first six in grid order are used. Any further ticked drugs are dropped without a word, so the doctor does not know they are missing. Each drug's stored dosing and quantity are also never carried into the prescription form, and have to be typed in by hand. The prescription should be prefilled with each drug's dosing and quantity, and the doctor should be told which ticked drugs did not fit.

Right now tbtnMakeRepClick walks link_->shownRows() and stops as soon as line reaches core::kReceptLines. For each ticked row it copies only the drug and generic names into fmRecept_->N and Ns. So the seventh and later ticked drugs are lost without notice, and the "doses" and "nmb" columns of the drug table never reach the form. On the form side, TfmRecept gets Nd and Nq arrays, and clearLines resets them. It also gains showLine, which turns Nq into a quantity through core::quantityFromBase and builds the instruction from Ns together with Nd.

I fill Nd and Nq here through a small text helper. Instead of breaking out of the loop at six, I keep walking the rows. Every further ticked drug is added to a leftOut list, indented with two spaces. Only once run has succeeded do I show one information message listing the missing drugs, then open the form. The message has to come after run returns, so I capture by reference instead of only this. I considered opening a second prescription for the overflow, but the form's own splitting through receptFiles works on its lines, not on this handoff. Tests should pin down a few cases. With exactly six ticked drugs, no message appears. With eight, the message names the two extra drugs in grid order. Unticked rows are never listed, and the doses and nmb values reach Nd and Nq.